Assigning a JPEG picture to a DIB is slow and uses too much memory. Today TDIB::Assign resizes the DIB to the picture, clears it to black and draws the graphic onto its canvas. For a JPEG that is not yet decoded, this first decodes the whole image into the JPEG's own bitmap and then copies it into the DIB, so a large photo is held twice and passes through memory twice. The decoded pixels should go straight into the DIB's 24-bit rows. The result must be the same picture, including a black picture when decoding fails.

Right now Assign always does the same thing for a graphic. It sets a 24-bit 8-8-8 layout, takes the palette if the source is a TBitmap, sizes the DIB, zeroes PBits() and calls Canvas().Draw. For a TJPEGImage, the draw forces a full decode into the JPEG's internal bitmap, and that bitmap is then blitted into our rows. The extra copy is the waste. The JPEG already knows its Width() and Height() before decoding, so the surface can be built first and handed to the decoder. I'm assuming DecodeInto on the JPEG writes into a row array and returns false when it can't, for example with 8-bit output or a size mismatch. I still need to check that it exists and behaves that way.

The special case applies only to a TJPEGImage that isn't Decoded() and has a positive width and height. An already decoded JPEG gains nothing, because its bitmap exists anyway, and a zero size has nothing to decode. I'm not routing this through the generic resize-and-draw path. Instead a separate AssignUndecodedJPEG either reuses the current shared image or calls ReplaceImage with NewImage. Fresh pixel memory is zero, so I can skip the memset there. I memset only when I reuse the storage, which needs the same size, 24 bits, the same masks, RefCount()==1, and neither Compressed() nor MemoryImage(). Writing into storage shared with another DIB would corrupt it. In the replace case I mirror the normal path with SetPaletteModified and Changed.

For failures, if DecodeInto throws, I zero the pixels again before rethrowing, so a half-written picture looks like the black result of a failed draw. If DecodeInto returns false, the JPEG has decoded into its own bitmap, and a normal Canvas().Draw of the JPEG finishes the job. I take the canvas reference before decoding so that getting it doesn't disturb the rows I'm writing through. Whether the canvas caches anything over the pixels still needs a look.

Tests should compare, pixel for pixel, a direct assign against drawing the decoded JPEG into a black DIB. The cases are fresh versus reused storage, shared storage that must not be touched, a grayscale or other fallback JPEG, a corrupt stream that leaves the picture black and propagates the exception, and an already decoded JPEG that takes the old path.